A sound lookup that fails today returns only an empty reply. A refused connection, a time-out, a cut reply, an HTTP error status and an unrecognisable body all look the same to the caller. Callers need to tell these apart so they can report the real cause and decide whether retrying is worthwhile.

Right now SoundQuery holds only the reply text, which is empty on any failure, plus the redirectRefused flag. Nothing that FetchPage learns about why the exchange failed gets back to the caller. The page fetch can now optionally report the final status code and the transport's http::Error through out-pointers. Callers that don't ask for them are unaffected. So SoundQuery should carry both: an int status that stays 0 when no reply arrived, and an http::Error. I'm adding fields rather than folding everything into one enum because the lookup code needs the raw status to build its "HTTP n" message and to treat 5xx as retryable. It also needs the error code to separate time-outs, broken connections and an oversized body.

The header has to include HttpError.h. The comment moves up onto the struct, since the reply's "empty on failure" note now sits next to the ways of telling failures apart. I still need to check QuerySoundInfo and make sure it actually wires &status and &error into FetchPageArgs. Tests should cover two cases. First, when no response arrives, status stays 0 and the error carries the transport's code. Second, a cut body leaves status 200 while still reporting BodyIncomplete.